Every paint of a custom diagram block asks the shadow, the gradient and each picture whether it has anything to draw. Each question is a visit to that part, even when nothing about the block has changed. Drawing should skip these repeated checks while the block stays the same. It must still show or hide each layer straight away when the block changes between passes.

At present TCustomDiagramBlock::DrawBlock calls DrawShadowLayer, DrawGradientLayer and DrawPictureLayers on every pass. Each of those calls has to look at FShadow, FGradient and the bitmap, metafile and picture to find out whether there is any work. I want to keep the three answers together with the block's WrittenRevision, in the same way FRegionMemo keeps the outline region. They get worked out again only when that revision moves, and drawing skips a layer whose fact is false. Tying the facts to the written revision, and not tracking each sub-object's setters, keeps the check cheap. It probably covers every change that alters what the block writes.

While the block is loading or reading from a stream, its parts can change without the revision moving. So in that state I work the facts out fresh and drop whatever is kept. Under StreamRecordCheck I compare the kept facts with fresh ones and throw a logic_error naming the block if they differ. The header needs <utility> for the pair. A raster test should turn the shadow, the gradient and a bitmap on one at a time between paints, then turn them all off, and check the pixels after each paint.